The RPC server depends on the peer-to-peer networking code for things that have nothing to do with peers. It includes the p2p header just to print its "listening" line, writes its own errors to standard error directly, and keeps a private copy of the accept loop with its transient-error handling. It also has its own copy of the "half the cores, at least two" thread count. These general-purpose pieces should live in one place that both the RPC server and the peer code use, so the HTTP side stops depending on networking internals and the logic exists only once.

Today `serve` builds its listener by hand. It opens a `tcp::acceptor`, sets `reuse_address`, binds to `0.0.0.0` on the given port and listens with `max_listen_connections`. On failure it writes "failed to bind RPC port" to `std::cerr` and reports the message through `on_bound`. It then announces itself with `network::print_line`, which is the only reason it includes "network/p2p.h". After that it runs an accept loop. A file-local `transient` treats no_descriptors, no_buffer_space, no_memory, connection_aborted, connection_reset and ENFILE as retryable: it waits 100 ms on a steady timer and tries again. Any other error prints "HTTP server failed" and ends the loop. `ConnectionLoops::default_count` computes `max(2, hardware_concurrency / 2)`, which is the same formula `WorkPool::default_threads` uses in the network code.

The underlying problem is layering. Listening, accepting with retry, printing a whole line without interleaving across threads, and choosing a thread count are all platform concerns. They sit inside the HTTP server or the peer module, so the API layer reaches into `network` to print a line. Meanwhile the peer side probably has its own listener with much the same accept logic. My plan is a small platform layer. `async::listen_on(ex, port)` returns an expected acceptor or an error string. `async::accept_loop(acceptor, place, handler)` owns the transient-error pause and returns the error_code that ended it. `async::half_the_cores()` gives the thread count. The logging functions `logging::line` and `logging::error` replace `print_line` and the raw `std::cerr` writes.

I could have moved only the print helper and left the accept loop local. Keeping the accept loop here, though, keeps the transient list duplicated with the peer listener, and those copies drift apart. Handing the loop a per-connection callback keeps everything that belongs to the HTTP server in the server: the connection cap check, the `shared->open` counter, building the `Session`, and spawning it on its executor. The loop only supplies the socket and remote endpoint, and the server ignores the endpoint. The callback captures `shared`, `router` and `limits` by reference. That is fine because the awaited loop runs inside `serve`'s frame, which outlives every call to the handler. `place` is passed as a callable, so round-robin over `loops`, or a strand when `loops` is empty, still happens per accept.

Edge cases to keep. A bind failure must still reach `on_bound` with the error text and return before any limits are computed. The port announced must be the one from `local_endpoint`, so port 0 still reports the real port. When the loop returns, the server logs "HTTP server failed" followed by the error message. The new accept loop has to keep the same transient set and back-off as the code it replaces, including ENFILE. Whether `listen_on` still sets `reuse_address` and binds to any-address needs checking, because the RPC behaviour depends on both.

Elsewhere, `WorkPool` moves out of the network code into the `async` namespace and takes `half_the_cores` for its default. `AsyncMutex` and `Locked` move out of the network header into the platform layer, so `SharedState` refers to them as `async::Locked`. The peer code's `Printer` and its `std::cerr` reports switch to the logging functions. The call-pool test fixture now builds an `async::WorkPool`. Any other users of `network::print_line`, `network::WorkPool` or the old mutex types need a grep.

Tests should pin down several things. A bind to a taken port reports an error through `on_bound` and does not start serving. Binding to port 0 reports a nonzero bound port. Connections beyond `limits.connections` are closed immediately while the open ones keep working. `ConnectionLoops::default_count` and `WorkPool::default_threads` agree and are never below two. Existing RPC and call-pool tests should pass unchanged apart from the namespace.